When a field is closed while a prompt holds the focus, its exit handling never hides that field's hint icon. Entering another field then shows a second icon, so stale icons pile up on the form. Only the current field's hint icon should ever be visible.

Today FieldBehaviours::showHintIcon(index, show) looks up the icon name for a field and toggles its label's visibility. FieldEnter shows it and FieldExit hides it, and that works only if every enter is paired with an exit. If a field closes while a prompt has the focus, the exit never hides its icon. The next FieldEnter then shows a new icon and leaves the old one on screen. I could try to make sure exit always fires, but the paths that skip it are awkward to track down. Instead I'll remember which icon is shown, in a QPointer<QLabel> so a deleted label doesn't dangle. Entering a field hides the remembered icon and shows its own; a field with no icon passes nullptr, which hides the old one and shows nothing.

FieldExit clears the remembered icon only when the exiting field's icon is the one currently shown. That way a late exit from an old field can't hide the new field's icon. If the same icon is requested again it must not be hidden and reshown; it simply stays visible. I'm splitting the lookup into hintIconOf so enter and exit can compare label pointers. The header needs QPointer and a forward declaration of QLabel. Tests should cover four cases: entering field B without exiting field A leaves only B's icon visible; a stale exit of A after entering B keeps B's icon; entering a field with no icon hides the previous one; and two fields sharing one icon keep it visible.